Several test files each carry their own private copies of small helpers, such as one that captures an Exception's message and one that builds a QStringList from string literals. The copies have already drifted apart in signature. The helpers should live in one shared place so every test uses the same behavior.

This test file defines two helpers in its anonymous namespace. Lines builds a QStringList from an initializer list of char16_t literals. ErrorOf takes a std::function<void()>, runs it, and returns the message of any Exception it catches, or an empty QString. The hash table test file has its own ErrorOf with the same behavior, but it is a template taking a forwarding reference. Keeping duplicates like this lets them diverge, which has already happened with the signature, and every new test file would need yet another copy.

I will move both helpers into a shared TestHelpers.h header and include it in both files. Each file then drops its local definitions. This file no longer needs <functional> once its std::function version is gone. For the shared ErrorOf I lean toward the template form, because it accepts any callable without type erasure. I still need to check the other test files for more copies, and make sure no local definition is left behind to clash with the shared one. The existing tests that call ErrorOf and Lines should keep passing unchanged.